After a GO solve, the model's matrix copy is always built once the solve ends, even when nothing ever reads it. That costs time and memory for no benefit. The copy should be built only when something first needs it: the output operations, the range report, an outside caller asking for the matrix handles, or the next solver command. Any solve that nothing reads afterwards should skip the build.

Right now generate_ loads GO's model with the matrix build put off, and MATLATE records that. latematrix_ is then called unconditionally from solveit_ right after "solved", again inside the outputs lambda, and once more in solver_ after solveit_ in mode 0. The copy therefore always gets built, even when no report and no caller ever looks at it. My plan is to drop those unconditional calls and rely on readers instead. Since latematrix_ returns at once when MATLATE is 0, calling it more than once is harmless, and each reader can call it on its own. The outputs lambda will build the copy only when runops is set and L.OUTENDN and L.OUTOPN are both positive. range_ needs the copy's current values, so it calls latematrix_ first and returns if that call fails.

Outside callers get at the matrix through linktoquir_, which sits in the store layer and should not depend on the solver. So I'll add a latematrix upcall, register it with QUIRN_UPCALL in the generate file, and call it for codes 52 through 54. One more case matters: a copy still waiting must be built before the next solver_ command keeps, reads or replaces that model. The call belongs after solver_'s early error check, before brbremv_. Comments in the header and in SolverFields need updating to match. Tests should cover three things: a bare GO with no output ops never builds the copy, RANGE after GO still prints correct values, and link codes 52 to 54 return valid handles.